The host code lives in one catch-all "host" tree where SDL, terminal, pacing, options and reporting code all sit together. That makes it hard to share pieces between several programs, such as a windowed invitation program and a real-time player. Each concern should have its own module, and the includes should say which module they use.

This SDL window host includes its own header as "host/sdl/WindowHost.h". It pulls in the mailboxes and the run report as "host/FrameMailbox.h", "host/InputMailbox.h" and "host/RunReport.h", and its SDL siblings as "host/sdl/...". The reorganisation splits that tree into modules with their own roots. The mailboxes, audio output, machine side and window go under sdl/. The run report goes under run/. Options moves to cli/, Picture to screen/ and the pacer to pacing/. A separate windowed program wants to include "sdl/WindowHost.h" directly, and that is why the SDL pieces belong together.

In this file only the include paths change. The namespace stays host, and nothing else in the lines I touch changes. The sibling sources (AudioOut, MachineSide, Window, the input handling) need the same rewrite. The build's include directories and source lists probably need updating too, and I still have to check that. The real test is that every target still compiles and links, with no leftover "host/" path resolving to a stale header.